The internal search entry points in the vx namespace still use PascalCase names copied from the public API. Examples are GenericColorSearchAll, ImageSearchAll and ColorRegions. This clashes with the lower-camel-case style the rest of the internals are moving to. It also makes the internal free functions hard to tell apart from the Library methods that wrap them. I want consistent internal naming with no change in behaviour.

Right now this header declares vx::GenericColorSearchAll with the same spelling as the Library member that forwards to it. In the wrapper, the qualified call vx::GenericColorSearchAll is the only thing that tells the two apart. The wider cleanup renames members to an m_ prefix and functions to lower camel case. If I only lowercased the first letter here, the free function would become genericColorSearchAll and would collide in the same way with Library::genericColorSearchAll. So I am giving the free function a distinct, descriptive name instead, searchEverySpot. This matches searchEveryPicture and findColorRegions on the sibling functions.

The signature, parameter order and the documented contract in the comment stay exactly the same. Only the continuation lines are reindented to fit the shorter name. Every caller needs updating. Library::genericColorSearchAll is one, and there are probably others, such as tests or bindings, that I still need to look for. The existing tests for results ordering, counts and the -1 error path should pass unchanged, because this is a pure rename.